A patchwork run keeps the whole result in memory while drawing, so very large outputs fail or waste memory even when they could be written out band by band. The run should be able to stream the result one patch row at a time, with previews still working.

Today every PreviewSink callback receives the full result matrix. Begin takes the result and the geometry, PatchDone gets the whole result plus the patch rectangle and copies result(patch), and Finish gets the result as well. That ties previews to a result that is held in memory. A streamed run that keeps only one band can't supply that result, so the interface has to stop promising it. Begin will take the geometry plus the pixel type, which is enough for PreviewCanvas to size its canvas. PatchDone will take only the patch's own pixels, valid only during the call. Finish will take nothing.

In this file TimedPreview only times and forwards calls, so it just follows the new signatures. The other sinks need a look too. HighguiPreview and PreviewCanvas have to change, and DrawScaled must read the pixels from the patch buffer itself and not from the result. The test sink can no longer clone the result at Finish, so it has to build its copy from the patches. A test should check that this rebuilt copy matches what ComposePatchwork returns.